The nesting depth limit, kMaxNestingDepth, counts groups, container contents, sub-shapes and bitmap sources, but not the shapes a symbol instance brings in from its definition. A document whose instances nest deeper than the limit can still be read, and it may then fail to open again after the host saves it. The reader should count the levels that symbol definitions add under each instance and refuse such a file, naming the place where the limit is passed.

Today the reader counts depth while it parses, in shape() and in provenance() through sourceHeights_. A symbol instance adds nothing, because symbols are read after the shapes that place them and after the sources. So the levels an instance adds cannot be known at parse time. I will add a pass that runs once everything is read. It works out each symbol's height from its uses, stores them in content.symbolHeights, and then walks each source entry, each definition in use order, and each layer from level 1. Walking definitions in use order means the first symbol past the limit is the one the error names. Each definition counts from 1. The error text moves into a single tooDeep helper so both checks give the same message.

The header comment on kMaxNestingDepth has to say that instances count the shapes of their definition and that definitions count from 1. symbolProblem leaves this header. It probably moves to a symbol-checking unit along with the use tracking, which still needs a look, as do its callers. Tests should cover a chain of instances that passes the limit only through symbols, a bitmap source that holds an instance, and which place is named for a definition that is used several times.